The URI components no longer live in separate string members: all of them now sit in one shared buffer, and only the internal storage layer may read or write it. The relation code still reads the old members directly (scheme, authority, path, port, non-hierarchical text), so it no longer fits the new layout. The goal is for GetDefaultPort and GetRelation to read components through that internal layer. Every relation result must stay exactly as it is, including resolver handling, IPv6 hosts compared in their full forms, default ports and escaped paths.

Today GetDefaultPort compares m_scheme against the kDefaultPorts table. GetRelation works through two pointers. If m_Resolver is set, it points them at heap copies produced by Resolve. It then decides whether IPv6 expansion matters, using a local settled lambda and SameBytes on m_authority. If both hosts are IPv6 and both expand, it copies again and calls SetAuthority with the full forms. After that it checks, in order: the relative flags, the hierarchical flags (with the opaque case comparing m_scheme and m_nonHierarchical), the scheme, the ports (falling back to GetDefaultPort when one is empty), and finally the paths through ComparePaths and RelateSegments. Every one of those member reads has to go, because the parts are now ranges of one buffer.

The natural replacement for each read is Storage::Get(uri, part), which returns a string_view. Once both sides are views, plain == does the job and SameBytes has no callers left, so I drop it. MayBeIPv6Host changes to take a string_view. For the "settled" test, the non-hierarchical check becomes Storage::Empty, and the scheme is read once as a view and compared with "unknown". The relative and hierarchical flags are still plain members, so those reads stay as they are.

I could swap each m_x for a Get call inside the same long function, but the code suggests a better split. The pointer-plus-optional-copies juggling is really one object: a pair of URIs that owns copies only when resolution or expansion changes something. I am making that a nested class of Storage, which gives it access to URI's private flags the same way Storage already has. It has a constructor that resolves and a SameHost method that does the expansion. The opaque comparison, the scheme-and-port check and the path comparison each become a small Storage member. GetRelation then reads as the sequence of rules it really is. Free functions in the anonymous namespace would not work for these, because they read private members.

Ownership needs care. When SameHost expands after resolution, the URIs being copied are the pair's own owned copies. The new copy of A must therefore be built before m_ownedA is replaced. I build it into a local first, assign m_ownedB, and only then move the local in. If either allocation throws, the pair still points at valid objects. The default-port fallback still needs a std::string, because GetDefaultPort returns one. That means materialising a view only in the branch where a port is explicit, and keeping the early true when both ports are empty and the schemes match.

The edge cases to preserve are these. Hosts that are equal as stored but belong to an unsettled URI must still go through expansion, because SetAuthority recomputes flags. Hosts without ':' or '%' must skip expansion entirely. A hierarchical URI compared with an opaque one must still give RELATION_NONE. An escaped path must still be unescaped through GetPath before segments are compared. The root against an empty path must stay the same place.

Tests should pin down the existing results:
- equal and differing IPv6 hosts written in short and full forms;
- a URI with an explicit port equal to its scheme's default, compared with one that has no port;
- differing explicit ports;
- two opaque URIs with the same and different texts;
- escaped against unescaped paths, with case sensitivity on and off;
- comparison with a resolver installed.

GetDefaultPort should also be checked on a known scheme and an unknown one.